When a file such as Options.xml turns out to be unreadable, there is no way to move it out of the way and keep it for inspection. I want it renamed beside itself with a tag and a timestamp, and an earlier copy must never be overwritten.

Today this header offers WriteFileAtomic, TryWriteFileAtomic and ResolveWriteTarget, but nothing that renames a file aside. std::filesystem::rename silently replaces its target, and checking whether the name exists before renaming leaves a race. So I use renameat2 with RENAME_NOREPLACE. If the file system rejects that flag (EINVAL or ENOSYS), I fall back to link followed by unlink, since a hard link also never replaces. On EEXIST I retry with "-2", "-3" and so on, up to 1000 tries, then throw. Any other error throws std::system_error.

The stamp is the local time of a caller-supplied std::time_t, formatted as YYYYMMDD-HHMMSS. The header therefore needs <ctime>, and tests can fix the time. A test should move three files one after another with the same time and pin down the exact names, base then -2 then -3. It should check that each copy keeps its contents and the original path is gone. It should also check that moving a missing file throws. Which callers should use this still needs a look.